The game core makes its callers drive the screen's four polling timers by hand. A guess or a new game reports almost nothing, and win and loss only surface after separate tick or settle calls. So the screen and the tests must pump ticks and gather the outcome boxes afterwards, and checking that the result never depends on tick order needs a clumsy exploration of every interleaving. The accessors and gallows pieces also carry unclear names. Each player action should report its effect and every box it triggers, with an injectable, deterministic tick order and descriptive names.

Right now Game exposes tickWinPoll and tickPenalty per board, plus settle(), which returns a TickReport listing Outcome values. Only those calls surface win or loss. guess() returns a bare GuessResult, and the comment in UncoveringTheLastLetterWins admits that "the guess detects nothing itself". KeyboardStatus carries winPollRunning and penaltyTimerRunning, so timer bookkeeping leaks into what the screen renders. The outcome tests show the cost. The penalty display is only checked after a tickPenalty at a fixed miss count. BothKeyboardsAtOnceLoseInEveryOrderOfTicks builds a recursive std::function explorer that copies the Game, fires each timer and uses state equality to decide whether a timer did anything.

I want every action (begin, guess, endGame, newGame) to let the timers see its finished state before it returns, and to hand back a Step holding an Effect and the boxes it caused. Tick order stays a platform matter, but it becomes a constructor parameter with a default order. Then "no outcome depends on order" can be tested by running every permutation of the four timers with std::next_permutation, instead of branching over opaque state copies. I prefer this to keeping the explicit tick API and polishing the explorer. The explorer's "did it move" test depends on Game equality staying exact, and callers would still need to know that settle must follow each guess.

While touching every call site, I'm renaming too. talv becomes maskedText, talv2 becomes maskedTextCopy, cislo becomes missCount, text becomes secretText and soubor becomes wordListFile. The pieces o1 through o12 get gallows names: BaseLeft through LegRight, with LegLeft shown by the loss. The fifth miss's triple o5/o52/o523 becomes Beam, Brace and Rope.

There are edge cases to pin down. A secret containing "#" can never be won, because no key uncovers it. That makes it a clean vehicle for loss-only scenarios, and the kMisses comment should say so. The other keyboard's penalty timer runs from the screen's load. So the first lost game should yield two Loss boxes, and a second lost game only one, because each penalty timer stops at its own keyboard's first loss or end. After a loss the masked text equals the secret, but the masked copy should keep its earlier masking ("E-a 7"). Since a still-running win poll on the other keyboard could see that equality, some tick order should produce a Win box alongside the Loss. The test should assert that this happens at least once across the permutations, rather than forbid it. endGame on an idle keyboard should return an empty Step.

The penalty display test becomes incremental. It makes ten misses in turn, and each guess returns a Miss with no boxes. The classic style accumulates the pieces each miss adds. The indicator style loses bar m on miss m, leaving only bar 11. The eleventh-miss test now reads the boxes straight from each guess's Step. Across 24 orders and two boards the permutation test should count 48 runs, each ending with Loss present, the secret shown, LegLeft visible and both keyboards' buttons idle.

Beyond this test file, Game.h needs the new Piece names, the timer order type and the removal of the Outcome, GuessResult, NewGameResult and TickReport types. Game.cpp needs a table of which pieces each miss adds, and a mapping from draw errors to effects. The GameStart tests need the renamed accessors. The shared test helpers probably need guessAll to return the collected boxes and a key() lookup, with playAll likely gone. The screen code that forwarded ticks will need a look as well.